Several lines in the save-access tests run past the project's line-length limit: a couple of one-line lambdas, an expected refusal message, and a few rows of the ACL case tables in the folder-search and new-owner's-list tests. The automatic formatting check probably flags them, and the overlong rows are hard to read side by side in review. The file should be brought back within the limit and match what the project's formatter produces. No test should change what it checks: every case, expected message and ACL entry must stay exactly as it is.

The tests in this file build tables of cases and inline helpers that have grown past the column limit. The limit is probably 120 columns, judging by where the neighbouring rows already wrap. In `ASaveGoesOnExactlyWhereNobodyWhoCouldOpenOrSaveTheFileLosesThat`, the `counts` lambda excludes `kRoot`, and the owner when `former.former == Former::NoAccount`. It sits on one line, and so does the `lost` lambda that searches `losers` with `std::find`. The refusal branch checks `c.told` against a `QStringLiteral` that is split over two pieces and followed by `.arg(userLabel(owner.uid))`, and that expression too overflows. Further down, `WhoMaySearchAFolderFollowsItsModeAndList` and `ANewOwnersListNamesTheFormerOwnerAndGroup` have `aclBytes(...)` initializers and case rows that run long.

Nothing here is a logic fault. The cause is only layout: these lines run past the column limit. So the fix is to reflow these spots the way the formatter would, rather than to rename variables or pull the tables into helpers to make them shorter. Renaming or restructuring would touch far more of the test than the problem calls for. It would also risk changing what the cases mean, and a later formatter run would reflow the result anyway.

The lambdas get their bodies on their own lines, with captures and conditions unchanged. The `aclBytes` lists wrap after the mask entry, so each entry stays whole and the order of the `{tag, perms, id}` triples is kept; that order is what the parser and the expected results depend on. The case rows in the folder-search table break before the trailing expectation fields. In the owner's-list table, the long description strings go on their own line, followed by the input list, then the user and group ids, then the expected list.

The one place that needs real care is the expected refusal message. Adjacent string literals concatenate, so moving the split point changes nothing only if the spaces stay right. I plan to cut after "would " and start the next piece with "lose access to it. Nothing was saved." I have to check that the joined text still reads "…it would become yours, and '%1' would lose access to it. Nothing was saved." with single spaces and both `%1` placeholders intact. Otherwise `contains` would quietly stop matching the real message and the refusal cases would fail for a reason unrelated to the behaviour being tested. The `.arg` call has to stay attached to the literal and not to the `contains` result.

Beyond these hunks, I should run the formatter over the whole file, and probably over its neighbours, so nothing else is left over the limit. No production code needs to change, since the messages and ACL logic are untouched. The `SCOPED_TRACE` texts and case descriptions keep their exact wording, so failure output stays the same.

No new test is needed. What pins this down is that the existing suites still pass case for case: the team save/refuse matrix, the search-permission table with its root, named-user, mask and named-group rows including the unknown-membership `-1` expectation, and the new-owner list table. The formatting check should then come back clean for this file. If any refusal case starts failing on the message check, that points straight at the literal split.